Address-book entries are copied constantly, including when groups are loaded and passed around, and each copy currently duplicates every one of the entry's text fields. Copies should share their text until one of them changes a field. Empty entries should cost nothing. Copying, moving and setting a field must behave exactly as before. The tests need to lock this behaviour down.

Today CEntry keeps each field in its own std::string member, and Text(field) switches over them. Get hands back a const reference to one of those strings, and copying an entry copies all of them. I am moving the texts into one shared block with a span per field. A copy then only shares the block, and a setter replaces it. Empty entries point at a static NUL, so they need no allocation and no reference counting. After this, Get and GetPacked probably return views into the block instead of owned strings. That is why the existing clear test has to build packedName by direct initialization: std::string's constructor from a view is explicit, so the old copy-initialization would not compile.

The new test should pin down three things. First, changing FirstName on a copy leaves the original alone, while the two still agree on Note. Second, a field can be set from the entry's own text, here LastName from Get(F::Note). The argument points into the very block the setter is about to replace, so the implementation has to read it before letting the old block go. CStr on the result also has to be NUL-terminated and equal to the view. Third, after a move the moved-from entry compares equal to a default CEntry and CStr gives an empty string, because the move constructor and move assignment swap in the empty block.